Parts of the source don't match the project's formatting style. Some lines run past the column limit, and one-line function bodies like `main` sit on a single line. Bring this file in line with the formatter's output so that automated format checks pass and later diffs stay clean.

This file has two spots that break the project's format. One is the `ShowMessageBox` call inside the `CallAfter` lambda, which runs too long on one line. The other is `main`, whose body sits on the same line as its signature. The other changed files get the same kind of treatment: long calls are wrapped, short loop bodies move onto their own lines, and includes are re-sorted. That points to one formatter configuration applied across the whole tree, not hand edits.

The fix is purely whitespace. I wrap the `MessageIcon::Warning` argument under the opening parenthesis and expand `main` into a three-line body. I don't touch behaviour, names or logic, so there is nothing new to test. A build plus the format check in CI is the right confirmation. I still need to look at whether other files in the project need the same pass.